The button handlers in the Java form window are named inconsistently. Most follow the "…Clicked" pattern, for example exitClicked, saveClicked and openClicked. The build-and-run button goes to BuildRunner::Comp, which is terse and capitalised. The settings button goes to Frm_java::storeDirectory, which shares its name with the qm helper it calls. Rename both so that readers can tell at a glance which methods are button-click handlers. Behaviour should not change.

Right now wire() connects Cmd_byyx to BuildRunner::Comp and Cmd_set to Frm_java::storeDirectory. Three other buttons in that block are connected to methods named after the click: exitClicked, SourceKeeper::saveClicked and openClicked. The two outliers make the wiring harder to scan. Comp is also an unclear abbreviation. Frm_java::storeDirectory is easy to confuse with qm::storeDirectory, the free function it calls to write Txt_table's text into state.settings. I'll rename them to buildClicked and saveSettingsClicked. I'll also add a short comment in the BuildRunner header saying that buildClicked is the click on 编译+运行. I'm not renaming the qm helper, because it really does store the directory and its name fits what it does.

This is a pure rename. The bodies stay as they are: buildClicked still reads the editor bytes and builds the request, and saveSettingsClicked still stores the directory and then disables Cmd_set. I have to update the declarations in both headers, the definitions, and the two connect calls. I also need to search the project for any other callers of Comp or the member storeDirectory, since a missed one would only show up as a compile error. There is nothing new to test beyond the build succeeding, clicking the build button still starting compilation, and clicking the set button still saving the directory and greying itself out.